The test helper that runs the catalog compiler builds a shell command line. It sends stderr to a temporary file named after the catalog root, then reads that file back and deletes it. Arguments with spaces or shell metacharacters get mangled. Stray files can be left behind. The helper should run the compiler directly and capture stderr the same way the rest of the test code does.

Today Compile joins NLS_MKCATALOG, root, sources and langs into a single string with spaces. It appends a redirect "2>" root ".err" and hands the whole thing to system(). The status is WEXITSTATUS, or -1 when the process did not exit normally. Stderr comes back through ReadFile on root + ".err", then the file is unlinked. Everything goes through sh, so quoting depends on the paths being tame. The scratch file also lands next to the catalog and could collide with it. The other harness pieces (CommandLines, RunMsgfmt) are moving to the shared testsupport::RunProgram, so this one should too.

I'll build an argv vector of the program, root and sources. Then I'll split langs on whitespace with an istringstream and push each word, so several languages in one string still become separate arguments and an empty langs adds none. I'll call RunProgram with Stderr::Apart and return status and err. One thing changes: a child killed by a signal is probably reported as 128 plus the signal number instead of -1, judging by ForkCaptured. Callers that check for -1 need a look. Tests should pin down the exit status and the diagnostic text for both a good source and a bad one.